When pelliton talks to an NNTP server that stops responding, the configured timeout is supposed to end the exchange. If the process keeps receiving signals, SIGHUP for example, the server can stay silent indefinitely without the timeout ever firing. Each interruption appears to restart the wait. A server that goes quiet should still be abandoned on time, with the usual "timeout talking to NNTP server" error and exit status 1, however many signals arrive during the wait.

The exchanges with the server probably wait with a poll or select that is restarted after EINTR using the full timeout again, instead of whatever time is left. A stream of signals arriving faster than the timeout would then keep resetting the clock, and a stalled server would hold pelliton forever. The fix I want is for each exchange to compute one deadline when it starts and, after an interruption, wait only for the time remaining until that deadline. I don't want to block or ignore signals around the wait, because SIGHUP and others may have handlers that need to run. I also don't want to count EINTRs as failures, because a single stray signal shouldn't end an exchange. Every wait loop in the connection code probably needs the same handling, and connect is likely one of them, so that still needs a look.

The test configures a server with "timeout 1" that stalls after zero commands. It starts the binary with "-l news", waits until a connection exists, and then sends SIGHUP ten times a second, at most 100 times. Between signals it uses waitid with WNOWAIT to check whether the child has exited, without reaping it. The test requires the child to exit before all 100 signals are sent, with status 1, and with stderr ending in exactly the timeout message. That needs sys/wait.h.